On one widget, start two animations at once, for example opacity and bounds, then cancel one of them. Only the cancelled one should end and report Completion. The other should keep running and complete at its own time. Scripts often animate several properties of a target together, so one cancel must not disturb the others.

The existing test already covers cancelling an animation, a delay, a destroyed target and clamped values, but always with one animation per target. I suspect cancel is applied per target rather than per animation, perhaps by clearing everything running on the view. That would cut the sibling animation short or make it report completion early. I need to check how the animation code records what it has put on a view. The fix I want ties cancelling, and the Completion it sends, to the specific animation, not to its target.

I'll pin this down in the same test. Create a4, an opacity animation, and a5, a bounds animation, both on w2, both 1000 ms, and both listening for Completion. Start both and advance 0.2. Then cancel a4 and advance 0.01; the events should be only "a4 Completion". After another 0.5 nothing should be sent, since a5 is still running. After a further 0.3, past its full second, exactly "a5 Completion" should arrive.